Error messages for reading record files, inserting records, keeping a recovery copy, removing old times files and printing are written in fixed English in the code. They ignore the chosen language. They should come from the language tables like the rest of the interface. A test should also confirm that placeholder values are filled in correctly.

Today ReadWholeFile, clsFile and the printing code build their failure texts with QStringLiteral and .arg(). Whatever language the user picks, these messages stay English. I want each one to come from GetText with a message key, such as MKL_ERR_READ, and named placeholders like [Filename] and [reason]. That way translators can reorder the parts. The shared read-failure text goes into one small helper, and the printer description is itself translated before it is put into the printer messages. The keys also need entries in the language tables, probably for every supported language.

Named placeholders carry a risk. If GetText replaces them one after another, a file path that contains "[reason]", or a reason that contains "[Filename]", would be replaced a second time. The test in the language test file pins this down. It checks MKL_ERR_READ with a plain path and with values that hold the other placeholder, and expects them copied through unchanged. The test uses ScopedLanguage so the comparison is against the English text. The record-file tests also keep a ScopedLanguage member, because their failure messages are now compared in English.